The disc image estimate treats symbolic links as adding nothing, yet a link on the disc still takes room: its target is written in the Rock Ridge view. The walker cannot read a link's target today. It needs to, so that links are sized correctly, the same way it already examines other entries.

The walk helpers open subfolders, list entries and call examineEntry on an entry relative to an open folder descriptor. examineEntry retries on EINTR, returns false when the entry is gone, and reports other errors through fail. Nothing reads a symbolic link's target. The worker's sizeOf currently treats DT_LNK like devices and fifos and returns nothing. With an image estimate running, the Rock Ridge record for a link needs the target text, so I need a readLink that works relative to the folder descriptor.

I'll use readlinkat into a fixed PATH_MAX buffer, since link targets fit there. The result has no terminating NUL, so I build the string from the returned length. I'll follow examineEntry's pattern. ENOENT means the entry vanished during the walk, and EINVAL means it is no longer a link, probably because it was replaced. Both return an empty string instead of failing. EINTR retries, and anything else goes through fail with the name. A test should cover reading a target, a link removed or replaced by a file, and a target of maximum length.